The recording step's tests still build everything around the old shared mutable box state: they fill one EstadoCaixa, inject lambdas through EtapaRegistro's steps struct, and read results back from that same object. The production code now passes each stage's output on as its own value (the verified box, the lot result, the recording result with its error) and lets the cycle take a single object holding the station's stages. The tests have to follow that shape, so that they keep pinning down the transaction, numbering, printing and rollback behaviour instead of failing to build.

Right now each test builds an EstadoCaixa with estadoDe, sets fields like FRetorno, vPesoPadraoReal, vIdProcesso and parametro_lote on it, runs EtapaLote and EtapaRegistro against it in place, and then checks vERRO, vIdLoteEntrada and transacaoRegistro on the same object. Box-number generation, the produced-quantity check and the label print are swapped in as lambdas via the Passos struct with gerarNumeroCaixa, verificaQuantidadeProduzida and imprimirEtiquetaProducao. The cycle test builds an EtapasCiclo with a verificacoes list and a registro pointer. None of that matches the reshaped model, in which the recording gets a CaixaVerificada (with ordem, pesos, processo and lido inside) plus the LoteCaixa from the lot step, and returns a Resultado<RegistroCaixa> whose erro.texto carries the message.

In place of the lambda hooks I'll write one test subclass of EtapaRegistro that overrides the protected virtuals GerarNumeroCaixa, VerificaQuantidadeProduzida and ImprimirEtiquetaProducao. It records what the tests watched before: whether each quantity check ran inside a transaction, which number was printed, and whether printing happened after the commit. Two switches are enough: a fixed number to hand out, or a real draw through etiquetas::GerarNumeroCaixa with the execution's database name and the pre-label's production line. A single class keeps the two recording tests and the cycle test on the same observation points, where a fresh lambda set in each test would drift apart. The print now gets the RegistroCaixa, so the printed number comes from r.numeroCaixa. I'll also check gravada.valor.numeroCaixa directly, because the number is now part of what the stage returns and not just something the printer was handed.

The field checks keep the same meaning but move to their new homes. Dates come from c.ordem (data_producao, data_Validade, data_impressa, data_abate), the log's STRING_PLC is compared with c.FRetorno, and vIdLoteEntrada and v_especieMovimento are read from the returned record. In the duplicate pre-label test the lot result is moved into the recording. The cases still need to show transacaoRegistro set only for order 7300, message 5 coming back with vIdLoteEntrada at zero, no transaction left open, and exactly one entry row.

For the box without a validity date, the recording still throws an Erro whose message contains "validade". Because it throws, there's no returned record to look at, so the old check that vIdLoteEntrada stayed zero goes. What still covers the intent is that no transaction is open, no entry exists for the pre-label, and no separation lot was created. In the failed-draw test the run still ends with ALTER SEQUENCE ... NO MAXVALUE after recording, and the printed number is read off the observer.

The concurrency test changes the most. CicloProducao now takes a shared_ptr to EtapasCaixa, so OrdemEPesoProntos turns into that object. OrdemEProduto returns the ready order but keeps codigo_almoxarifado from the process. Pesos returns the ready weights with Peso_Gravar from what was read. Lot and recording delegate to a real EtapaLote and to the observer in drawing mode, and the error label print does nothing. The old per-test lambda used the station's name as the database. The observer uses contexto.execucao.nomeBanco, which is probably the same value for each Estacao built by name, but I should confirm that. With the RegistroAcompanhado wrapper dropped from the cycle, how the cycle knows the recording started also needs a look on the cycle's side.

The tests should keep pinning down these behaviours: the quantity check runs inside the transaction only on non-CLP lines, printing happens after the commit with the number that was written, a duplicate rolls back the whole box, a missing validity stops the run and leaves nothing recorded, and stations sharing a lot record each box once.